The tests now see whatever data store packages this machine has installed. When the package kritzelhafen-data is present, a test run can take its files for its own and behave differently from a clean machine. Tests should find no installed packages unless a test deliberately provides some.

This file's `einrichten` prepares each test's surroundings inside the temporary folder. It points LOCALAPPDATA at `tmp/lokal` unless the test has already set it, and it lowers the time factor. The download code is about to gain an installed-packages folder. By default that folder is under /usr/share/kritzelhafen/payload, and the KH_PAKETORDNER environment variable can point it somewhere else. Without anything here, a test would read the real folder whenever the machine has it, and the results would depend on the host.

I follow the same pattern as LOCALAPPDATA. When KH_PAKETORDNER is not set, I point it at `tmp/keine_pakete`, a path that is never created, so nothing counts as installed. A test that sets the variable itself keeps its own value. I check with "is set" and not with "is empty", so an explicit value always wins. The process-starting helper elsewhere already sets this variable for each world. A test should confirm that an unset variable leaves the installed list missing and that a value the test sets is left untouched.